Port discovery is tied to the concrete timing-device class. It takes a CMervaldoLib reference and carries its own copy of the probe sequence: line setup, pause, identification question, close, and a comparison against its own "MervaldoQm" constant. The same identification logic also lives elsewhere, so the copies can drift apart. Discovery should depend only on an abstract device link and use the one shared identification routine. That way it can be tested with a fake link, and a probe means the same thing everywhere.

Today ProbeDevice(port, outcome) resets the outcome and calls SetDcbExchange with kProbeBaudRate and the edited parity, data bits and stop bits. It pauses kProbePause, asks through DeviceIdentification::Ask, sets the stage to kSend, kAnswer or kDone, closes the device, and compares the answer with kIdentification. Every caller of this sequence carries its own pause constants and identification string. CMervaldoLib also holds a kIdentification and is gaining an IDeviceLink base. So I'll have the header forward-declare IDeviceLink instead of CMervaldoLib, and change the constructor and member to that type. I'll drop kIdentification and kProbePause here, and let ProbeDevice build a DeviceLineSettings and delegate to DeviceIdentification::Identify. I'll still pass pause_ through as a millisecond callback so tests keep control of time.

I could keep the sequence locally and only swap the reference type, but that leaves the duplication the task is about. The observer must still fire exactly once per probe with the identified result, including on an early line-setup failure. Identify now has to fill the outcome's error, stage and answer the way the old code did, and close the link on every path after the line is set up; that still needs a look. Tests should use a fake IDeviceLink and pin down four cases: a failed SetDcbExchange reports not answered, a failed send gives stage kSend, a wrong answer is rejected, and a correct answer is found on the right pass with baud rate 256000.